A bundle directory is taken apart in more than one way today. Opening a workspace clears a stale bundle left by an earlier open, and cleans up after its own failures, with unmount-and-remove logic that differs from what closing a container does. A busy or stacked mount is handled differently depending on which path hits it, and the open error cannot tell "something is still mounted" apart from "the tree could not be deleted". I want every path that tears a bundle down to behave the same way, and open errors to say which of those two things went wrong.

Right now this file has its own `take_bundle_apart`. For "rootfs" and then "idlower", it loops plain `umount` while `is_mount_point` holds and stops at the first failure with a warning. It never detaches lazily. It then runs `fs::remove_tree` on the blocking pool and returns the exception text or nothing. `discard_bundle` wraps it and logs. `prepare_bundle` uses it twice: once for a stale bundle found by `lstat`, and again, through `discard_bundle`, on three failure paths. Those paths are `restrict_workspace_access`, the shift or quota step, and `write_bundle_config`. The close path has a different routine. It does one plain unmount, falls back to `umount -l`, and reports removal as an errno. So the same directory can be left in different states depending on who tore it down, and that is the inconsistency I want to remove.

I plan to put all bundle teardown in one shared place, a new teardown module that close and open both include. Its unmount loop runs plain unmounts while the point is still mounted, bounded by `max_unmount_rounds`. On the first failed plain unmount it tries one lazy detach and then stops. Whether anything still stands is decided by looking afterwards, not by trusting the exit code. The removal call returns a small result with `still_mounted`, `left` and `removed()`. In `prepare_bundle` I keep the stale-bundle check but call the shared removal. If the removal did not complete, the error message distinguishes "a mount still stands in it" from the removal error text carried in `left`. This gives callers a real reason instead of a bare string.

I am not keeping `discard_bundle` inside `prepare_bundle`. Once the shared teardown exists, cleaning up a half-built bundle belongs to whoever runs the open as a whole. The release of open resources (image hold, disk quota, userns base, opening state) is also moving out of the open file into the shared module. So `prepare_bundle` just lets `restrict_workspace_access`, the quota or shift failure, and `write_bundle_config` throw. I still need to confirm that the open path's failure handling removes the bundle on every exception `prepare_bundle` can raise. That includes failures from `fs::make_directories` and `read_lower_image_config`, which never triggered a discard before. Otherwise a failed open would leave a tree behind until the next stale check or sweep.

The workspace table is changing shape alongside this. `ContainerWorkspaceTable` with public sets becomes `WorkspaceTable`, which has an `admitted_ids()` accessor and per-`Stage` queries. So `allocate_open_mapping` has to build its in-use set from admitted plus the opening, live, closing and wedged stages. That is the same membership as before, expressed through the new interface. The include of the close header here is replaced by the teardown header, since nothing from close is used anymore.

There are edge cases to keep in mind. Mounts stacked on one point now come off across several rounds rather than an unbounded loop. A mount that will not go away even lazily now surfaces as `still_mounted` rather than as a confusing deletion error. If `umount` cannot be spawned at all, the loop returns early after a warning, and the mount check that follows decides the outcome. Cancellation still propagates out of the unmount.

Tests should cover three things. First, a stale bundle with an ordinary tree is removed and the open proceeds. Second, a stale bundle whose mount cannot be taken off fails the open with the "mount still stands" wording, while an unremovable tree reports the removal error instead. Third, a failure in `restrict_workspace_access` or `write_bundle_config` leaves no bundle behind once the open path has cleaned up. A per-workspace userns allocation should also still treat ids in every stage as in use.